The two thin-row loops, one over stepped planes and one over a plane pair, each work out a row's pixel span from the edge lanes in their own copy of the same SSE arithmetic. Both take the low lane as the start column clamped at 0 and the high lane as the end column clamped at the frame width. The duplicated intrinsic code is easy to let drift apart, for example with a changed clamp or lane order in one loop only. I want a single shared definition of a row's column span, with behaviour unchanged.

Right now thin_stepped_rows and thin_pair_rows both pull the row's span out of e.column inline. The lower bound is _mm_cvtsi128_si64 of the column register, taken as at least 0. The upper bound is the high 64-bit lane, moved down with _mm_unpackhi_epi64, taken as at most t->width. Each loop then skips the row when lo >= hi. The two copies are identical, but nothing keeps them that way. The lane layout (left edge low, right edge high) is a fact about edge_lanes and belongs next to lanes_of, lanes_step and lanes_back, not in every caller.

I'll add a small static inline helper beside lanes_step. It takes the lanes and the width and writes lo and hi through pointers. I considered returning a pair or a small struct. Out-parameters match how lanes_back writes its edges back, and they keep the call sites as plain int64_t locals. Those locals stop being const because the helper fills them. The comment on the helper will say that lo >= hi means the row has no pixel. The empty-row check stays with each caller, so each loop can still continue on its own terms.

Edge cases carry over unchanged. An edge left of the frame clamps to 0 and one past the right side clamps to width. Crossed edges, or ones that are both off-screen, still give lo >= hi. A test should render thin triangles through both paths that run partly off the left and right borders, and compare the spans or the depth output with what the code produces now. Other places that read e.column may exist and need a look, since they could use the helper too.